On SSSE3 builds, 256-colour text rows are still laid down one pixel at a time through a scalar array. The 16-colour rows already go through the register-based row path. 256-colour rows should use that same path on SSSE3, giving consistent and faster rendering, while non-SSSE3 builds keep working as they do now.

Today put_text_row fills a uint32_t ink[8] with render_detail::look_up_row256 for 256-colour rows, then combines it with the flag and writes it out pixel by pixel. The 16-colour rows already work on a Row16 pair of __m128i and use load_row, store_row and behind. Under __SSSE3__ I want the 256-colour case to reuse that machinery. A Row16-returning overload of look_up_row256 will wrap the scalar lookup and pack the eight colours with _mm_setr_epi32. I am not writing a new vector lookup, so the lookup itself stays shared and correct. I OR the flag into both halves with _mm_set1_epi32, then store directly or through behind() when Behind is set, and return early.

The sprite 256-colour path gets the same treatment with HFlip passed as Reverse. Its scalar lay lambda becomes non-SSSE3 only, because it would otherwise be unused. Tests should compare SSSE3 and scalar output for 256-colour text and sprite rows. They should cover both Behind and over, flipped sprites, and the flag bits.